The compose page's customer tree is filled completely, every group and every customer, before the page appears. With a large customer list that makes the page slow to open. I want the groups to show at once and the customers to join the tree right after its first paint. The tree must look exactly as it does now and keep the same cascading tick boxes: ticking a node ticks everything under it, and parents follow their children. Ticks made before the customers arrive must survive. "Tick all", "untick all", "invert" and the number imports must keep working.

Today the compose page holds CheckTree_KH as a QTreeWidget. FillCategoryTree builds a QTreeWidgetItem for every node, and a customer gets a fresh item under each group it belongs to. The double-click handler takes a QTreeWidgetItem, and the imports walk the items to collect leading text. All of this runs in one go when the page is first shown, so a large customer base means many item objects, created before anything is painted.

I could keep the QTreeWidget and only postpone adding customers. That still leaves one heavy item per node. The cascading ticks would still live in widget-side handling rather than in one place that tests can drive directly. So I am writing a tree model that owns the nodes and the check states. setData on the check role pushes a tick down to every descendant and recomputes each ancestor from its children. Setting a parent to partly ticked is refused, so its state always comes from its children. FillCategoryModel fills it with the same outline as the widget fill, exposing kCodeRole for groups and kNodeKindRole for both kinds, and leaving the code empty on customers. The page then shows the tree through a QTreeView. A ForEachNode walk hands out a view of each node with its state, whether it has children, and its leading part, which is what the imports need.

Filling happens in two steps. The first fill passes false and brings groups only. The second passes true after the first paint and adds the customers. The subtle part is that the second fill must not lose ticks, and anything new under an already ticked group must come in ticked. 未分组客户 is the hard case. It is empty at first, so ticking it is ticking a leaf, and once 李四 arrives he has to be ticked too. In the fixture, ticking B before the customers arrive must leave 张三 ticked under B but not under E, and A partly ticked.

The bulk commands need care. SetAllChecks should emit ChecksChanged once, not once per node. InvertLeafChecks flips only childless nodes and lets the parents follow. That means an empty group such as C counts as a leaf and flips too, and inverting a fully ticked tree clears everything. Childless groups give an empty leading part, so the import sees blanks for C and D alongside the customers' numbers.

Beyond the model, the compose page switches to QTreeView. It gains IsTreeLoading and runs the deferred customer load before any tree command. The double-click slot takes a QModelIndex. The page also gets an AppendNumbers path that appends the imported numbers to the box in one edit. The compose GUI tests need a small node wrapper over the model, and they must wait until the tree has finished loading. The layout test looks up a QTreeView instead of a QTreeWidget.

The model tests should pin down several things. The outline must match the widget fill line for line, and the roles, flags and parent links must be right. Ticking must cascade down and up, including the refused partial tick. SetAllChecks must fire a single signal, and leaf inversion must treat the empty group as a leaf. Finally, the two-step fill must carry ticks over and tick new children under ticked groups.